In the editor, exporting the word list as text, exporting a Pascal unit of constants, or saving the flag icon can be pointed at the language file that is open. That overwrites the user's language with something that is not a language. Each of these commands should refuse with "Cannot create file" and "It is the same file as the language." The file on disk must be left intact, and there must be no unsaved changes afterwards.

The window tests already feed bad targets to file commands through fileErrors, for example "folder.kvlg", which fails with "Cannot open file / File not found." Nothing covers the case where an output file chooser returns the path of the language being edited, "l.kvlg". The text export ("export") and the Pascal export ("pascal") are already in the commands map. Saving the flag is not, so I add a "saveflag" entry that clicks Header->SaveLanguageFlagBtn. The command-line tool seems to have gained a same-file refusal for import-text, and on the window side the export paths probably need the same check before any file is opened. I still need to look at how each window command reaches its writer, because refusing after the target is truncated would be too late.

In the tests, three new rows expect exactly one error that starts with "Cannot create file" and ends with "It is the same file as the language." The existing checks still hold: UnsavedChanges stays false and the in-memory first word is still "one". Those checks cannot catch a clobbered file on disk, so after every row I also load "l.kvlg" into a fresh TkvLanguage and require LoadFromFile to succeed. That assertion runs for the older rows too, which do not touch l.kvlg, so it should pass there as well.